The modem layer reaches the mmcli and qmicli clients through hidden global state. That makes tests awkward to set up and leaves the link to each client implicit. The clients should be passed in explicitly with each modem pass, so every test fixture says which client links it uses. The watchdog fixture should use the renamed reset entry point.

Right now the watchdog sim fixture builds its ModemPass from only the status table, the modem session and the recording board. It hands ModemWatchdog the old reset function, modem_Reset. The ModemPass constructor is changing to also take an mmcli link and a qmicli link, and the reset entry point is becoming ResetModem. Every fixture that builds a ModemPass has to follow, or it stops compiling. The sibling fixtures (channel, link state, SIM identity, watchdog cycle) need the same edit.

I'll give each fixture a ClientLinks member from the test support helpers and pass links_.mmcli and links_.qmicli into the pass. The member has to be declared before ctx_. Otherwise the references bind to a member that is not yet constructed. The watchdog behaviour itself should not change. The existing tests still check that ResetModem is reached through the simulated router when the modem stops answering.